Two test files each define their own copy of a helper that lists a directory's file names in sorted order. The copies throw when the directory is missing. The shared test header should provide one listing that returns an empty list instead of throwing, so every test can use it.

Right now the attachment tests and the attach-action tests each keep a private names_in. Both walk fs::directory_iterator and sort the names. One takes a std::string and the other a path. The throwing form of the iterator turns a missing folder into an exception. That is awkward for the new Send test, which checks that the attach folder still holds exactly "kept.txt" after each rejected upload. I want one inline helper in the shared test header next to get and put. It uses the error_code overloads of the constructor and of increment, stops quietly on error, and returns what it has collected, sorted. An unreadable or absent directory then yields an empty vector, and a test can compare that against an expected list.

The header needs <algorithm> for std::sort and <vector> added. Both test files drop their local copies and pull the helper in with a using-declaration. The attachment test also picks up the shared ScratchDir directly. Taking a const path& covers callers that pass a string as well.